Looking up a named control and failing loudly when it is missing is written out separately in several places. The settings glue has its own lookup with its own error text, and the main form has another. The settings code should use the same shared lookup as the rest of the GUI, so that a missing or mistyped control is reported the same way everywhere. Reading a combo box's text should also go through the shared helper rather than a local copy. Applying and collecting settings must behave exactly as before.

Right now the settings glue keeps a private `controlOf(home, name)`. It searches `home.window` for a child with the UTF-8 name and throws `std::logic_error` with "no control for a setting: " plus the name. `driveList` passes that result through `qobject_cast<QListWidget*>`, so a "SelDrives" control of the wrong type would come back as null instead of raising an error. The main form carries its own template `control<T>` with the same job. `controls.h` is gaining a shared `findControl<T>(root, name)` that throws "no control " plus the name. I'll include that header here, drop `controlOf`, and call `findControl(home.window, row.control)` in both `applySettings` and `collectSettings`. For the drive list I'll use `findControl<QListWidget>`, so a wrong type now throws rather than slipping through as null. The error text changes, but both messages still mark the fault as the program's, not the user's.

There is a name clash to handle. The local `textOf(const QWidget*)` shares its name with what is probably a combo-box `textOf` already declared in `controls.h`, and once that header is included the two overloads would sit side by side. I'll rename the local one to `controlText` and have its combo branch call the shared `textOf(combo)`. The line-edit branch stays as it is. Passing a `QComboBox` where a `QWidget` is expected could otherwise pick an unexpected overload, so the distinct name is the safer choice. The "Languages" row is still skipped in `applySettings` and still read from `selectedLanguage()` in `collectSettings`.

A test should check that a settings table naming a control absent from the window throws `std::logic_error` in both apply and collect. It should check that a combo's current text and a line edit's text round-trip unchanged through apply then collect. It should also confirm the drive list is still found under "SelDrives".